When voice activation is on, the level meters in the main window show how loud the mic and system sound are, but nothing on them shows where the activation threshold sits. Users can't tell whether their speech will trigger recording. Both meters should carry a mark at the configured threshold while voice activation is enabled. The mark should update after the settings change and disappear when voice activation is off.

Today LevelMeters only drives the two QProgressBar meters from peak levels: Show converts each level to a step count through StepsForLevel, and anything at or below kFloorDb reads as empty. The main window reads the voice activation flag and its threshold from config, but nothing passes them to the meters. I'll add a SetThreshold taking an optional dB value. I'll mark the threshold with a stylesheet on each bar rather than a child widget or a custom paint. The groove background becomes a horizontal qlineargradient with a narrow dark band. Because a style has no geometry of its own, the mark follows the meter through resizes for free, and the filled chunk covers it once the level passes.

The band starts at (db − kFloorDb)/−kFloorDb. I clamp that to 0..1−kMarkWidth so a threshold at 0 dB still fits the full width inside the gradient, and I keep the stops a hair apart so the edges stay sharp. nullopt clears the style. Null meters are skipped. The window calls this in InitWindow and again after the settings dialog closes. Tests should check the band position at the floor, at mid-range and at 0 dB, and that disabling clears it.